Several source files each keep their own private copies of text helpers, such as trimming blanks and tabs and comparing text without regard to case. These copies should become one shared set, so that all callers behave the same and fixes land in one place.

Today `BareAddress` calls a file-local `TrimBlanksAndTabs`. It cuts the header at the first '(' and strips spaces and tabs from both ends, making a copy at each step. The shared text helpers only had a `TrimBlanks` that stripped spaces alone, which is probably why this file grew its own version. Other files had their own variants too: a CR-aware trim and three case-insensitive prefix/find helpers. I want to drop the local copy and call the shared `TrimBlanks` on a `std::string_view` of the header, then copy the result into `address`.

The main risk is tabs. The shared `TrimBlanks` must strip tabs as well as spaces, or a From header padded with tabs stops yielding an address. I still need to confirm how it is now declared and defined. The edge cases should behave as before. With no '(' in the header, `find` returns npos and `substr` keeps the whole header. An all-blank header gives an empty address. The view is copied before `header` goes away. Tests should pin down a tab-padded address, one with a trailing "(Display Name)" comment, and a header of only blanks.